In the Google month row of the settings, the action buttons (choose target, sync now, "Buka Google Sheet") and the busy indicator sit on one fixed horizontal line. When the settings card is narrow, that line does not fit. It either widens the card or crowds the controls. The row should wrap its buttons onto further lines when space runs short, the same way the other settings cards' button rows are meant to behave. That keeps every control reachable and the card within its width.

Right now `GoogleMonthRow` builds a `QHBoxLayout` through `SettingsParts::row(10)`. It adds `m_choose`, `m_sync`, `m_open` and the `m_spinner` progress bar in order, then a stretch, and nests that layout in the column. A horizontal box layout adds up its children's minimum widths. Because "Buka Google Sheet" carries text, the row's minimum width gets large and the card cannot shrink below it. That is the root of the overflow.

I'm routing this row through the shared `SettingsParts::buttonRow` helper, which builds a host widget around a `FlowRow`. The calendar, master task and recommendation cards are moving to the same helper, so one wrapping behaviour covers all of them. I keep the spacing of 10 so the gaps stay as they are. The helper reparents each widget to its host. That is fine here: the buttons are created with `this` as parent, and nothing else owns them.

The trailing `addStretch` goes away. A flow row probably packs items to the left already, but I should confirm that `FlowRow` aligns them that way.

The spinner has a fixed 48×6 size. It needs to stay on a line beside the buttons and not stretch, which depends on how `FlowRow` handles fixed-size items. When the spinner is hidden, it should leave no gap. A test should do two things. At a narrow width, it should check that the buttons take more than one line and that the row's minimum width stays below the sum of the button widths. At a wide width, it should check that all four items keep their order on one line.